The slide-show control's public interface carries a lot of thumbnail-band detail: handle rectangles, scroll-ability checks, hover and press state, and the handle timer, all sitting directly on TSlideShow. The band should be reached as one part of the show, through a single accessor, so the control's surface stays small and the band can be reasoned about and tested on its own. Callers such as the tests and the image tools must keep working.

Today TSlideShow exposes band internals as its own methods: ThumbnailHandleRect, CanScrollLeft/Right/Up/Down, HandleDown, HandleTimerEvent, GetThumbnailHolderRect and the drawing helpers. I'm moving these into a TThumbnailBand member reached through Band(), with HandleRect, HolderRect and the rest on it. The transition state, such as CurrentPlaceHolder, goes the same way behind Transition(). The header then stops including scaled_pictures.h and only forward-declares TScaledPictures. Internal-only headers like aspect_fit move under slideshow/internal/.

This file renders a band image for a tool: it scrolls to half of MaxScrollPos, hovers over one end handle and presses the other. Only the two handle-rect lookups change to show.Band().HandleRect(...). ScrollTo and MaxScrollPos stay on the show. The horizontal/vertical choice of hsLeft/hsRight versus hsTop/hsBottom is unchanged. The existing band tests already pin the handle rectangles and scroll flags. They should pass unchanged in value once they go through Band(), so the grabbed image should look the same as before.